When the program stops without closing normally, its unsaved declaration work stays in the working folder. Today the only way to get it back is to start the window program in that folder and accept its offer. There is no way to pull that work out from the command line, for example on a machine where the window can't be used, or to keep a copy without touching the folder. I want a `recover` command that writes the leftover work as a declaration file and leaves the folder as it is. It must refuse while a program still runs there or when there is nothing to recover.

The command layer offers import and the other verbs through the `Commands()` table, each a `CliCommand` with its usage, help text and a run function. Nothing there reads the work a crashed session leaves behind. The workspace now keeps a state file beside the row files, and `LeftoverWork::Find` reads the state and rows of a working folder without changing anything. It returns nothing when no whole state is kept. `WriteDeclaration` can then write that work to a file. So the reading side exists, and what is missing is a command that uses it.

I'll add a `recover` entry taking an optional folder and a required output name. When only one argument is given it is the output, and the folder defaults to `QCoreApplication::applicationDirPath()`, which is where the program keeps its working files. The output is always `args.back()`. I could route this through `Workspace::RecoverLeftoverWork` instead, since that is the path the window takes. But that path starts a workspace, asks the user, and goes on to keep and remove files in the folder. The help text promises that the folder stays as it is, so that the window can still offer the work at its next start. A read-only `Find` followed by a direct write fits that promise and avoids the workspace altogether.

Before reading anything I have to make sure no live program owns the folder. Otherwise I would copy a half-written state, or hand out work that is not abandoned at all. The window takes `rozaro.lock` in the folder at start. I try a `QLockFile` on it with zero wait and release it at once if I get it. I set the stale time to 0 so that age alone never marks a live lock stale. I'm relying on the `QLockFile` stale check to treat a lock whose process has died as free, and that behaviour needs a confirming look. I only call the folder in use when the error is `LockFailedError`. Other lock errors fall through, and any problem with the folder then surfaces when reading it.

On the refusal cases: a missing folder is a failure, and a folder in use is a refusal. No state, or a state whose `modified` is false, means there is nothing unsaved, and I refuse with a message. The help text documents exit code 1 for that last case. The output goes through `session.CheckOutput` first. If the file already exists, `ConfirmDestructive` asks, which `--yes` answers as for import. Reading and writing both run inside `session.Guarded`, so a store error in the rows or a failed write becomes `ExitFailed` instead of escaping. The write uses `AtomicFile::DefaultFactory()`, so a failure never leaves a half-written output. The file is dated with today's date.

Nothing else in this file needs changing beyond the Qt and `<filesystem>` includes. `QCoreApplication` has to exist when the command runs, which I expect the command entry point already provides, but I should check.

Tests should pin down the following. A folder with modified leftover work produces a declaration holding the header and every stored row. The working folder's files are the same afterwards. A folder with no state, or an unmodified one, gives the refusal code and message. A held lock refuses, while a lock left by a dead process does not. A missing folder fails. An existing output is kept unless the user confirms.